When a footing face has two governing states, every value of the face is currently taken as the larger of the two, including the shear at the wall face. That shear is only used as the divisor of the deep-beam shear span a = M/S. When it comes from the first state and the moment from the second, the span belongs to neither state. It comes out shorter and gives a larger, unconservative deep-beam capacity. The wall-face shear should stay the second state's, so that the span is never shorter than the second state's own M/S.

In Cal_FootingMoment, once face.two is set and the second part is computed, the face takes the larger of the two parts for M, S and Vd. The comment there says each value is the larger of the two states. For M and Vd that is right: the design moment and the shear at the check section should envelope. S is different. It is the shear at the wall face, and its only job is as the divisor of the deep-beam shear span a = M/S. In the test case, part 1 has tip 10 and root 20, so M is 15.00 and S is 22.50. Part 2 is uniform 14, so M is 15.75 and S is 21.00. The current code pairs M = 15.75 with S = 22.50, which gives a = 0.70 m. No state has that span, and the shorter span raises the deep-beam capacity.

One option is to take S from whichever part governs M. I prefer a fixed rule: S is always part[1].S. I will check that the enveloped moment can never have a span shorter than the second state's own span. If part 1 governs M, then M ≥ part[1].M, so M/part[1].S ≥ part[1].M/part[1].S. The span is never shorter than the second state's M/S. That is the guarantee I want, and it avoids tie-breaking when the two moments are equal. M and Vd stay as the maximum. I will rewrite the comment so it says why S is treated differently. When face.two is false, nothing changes.

Two tests need updating. In ComputeGivesEachPartAndTheAdoptedValues, up.S should now be 21.0, equal to part[1].S. In TwoGoverningStatesEnvelopeEachValue, FootingSendan(1,1,1).S should be 21.0 and Vd should remain 22.5. I will also pin the ratio HaikinMoment / S at 0.75, so the span itself is checked and not just S. The comment in that test should explain the 0.70 versus 0.75 difference. Other consumers of face.S, such as the printed output, probably need a look to confirm they only use it as the span divisor.